The split and merge tests each repeat the same block of checks that the window is idle again with its fields emptied after an operation. The copies have drifted: one merge test skips the check that the frame and button are re-enabled. One shared check is wanted so every test asserts the same state.

Several tests check the same post-operation state by hand. These are the completion test in SplitTest and two MergeTests. The state is the caption "QZ切片宝V1.3优化版", frame1Enabled and command5Enabled true, text1, text3 and label3 empty, and picture1Visible false. The MergeTest that joins and deletes slices leaves out the enabled check, which shows how these copies drift. I'll give EngineTest a const member that makes those six assertions against host. It has to be a fixture member, not a free helper, because it reads host. It uses EXPECT rather than ASSERT so the test's own later checks still run. Checks that differ per test stay in the tests: text2 and its focus, iPos, and the label7History count.

One consequence is that the join test becomes stricter. It now also requires frame1Enabled and command5Enabled. That should hold if the merge path re-enables them, but I need to confirm it. A failure will point into the helper, not the calling test, which is acceptable given the short list. Other tests probably repeat this block too and need a look.